The settings pages each build their whole layout inside one long constructor, and each names its deferred redraw differently. The channel mapping page calls it show_sources with a sources_timer_, the record page show_routing, the signal page refresh. That makes the pages hard to read and compare, and hard to change safely. I want the channel mapping page, like its siblings, to build its layout in named, separable steps and to use the same name for "redraw from the parameter store now / after a short delay". Behaviour must stay exactly the same. Tests call the public redraw method, so they will need updating.

The channel mapping page constructor does everything itself. It picks a count from outputs_ (mapping_buses or mapping_inputs) and lays out the hardware buttons as an exclusive checkable group. It then builds the logical channel_button rows and wires each click to logical_clicked(n), and adds the reset row whose click calls reset_range over first_id()/id_count(). Last, it sets up sources_timer_ as a single-shot timer at refresh_delay_ms that calls show_sources, sets the reset text and calls show_sources once. on_param restarts the timer for ids in the mapping range. Nothing is broken. The issue is structure and naming, and the record, signal and group pages are getting the same treatment, so this page should match them.

I'll give the constructor the same shape the other pages are moving to: stretch, then three build steps (hardware rows, logical rows, reset), then the closing stretch, then the timer setup and an initial redraw. The count expression appears in two builders, so I'll put it in a small channel_count() helper rather than duplicate the ternary. I considered passing count as a parameter, but a const helper next to first_id() and id_count() fits better. The builders take the QVBoxLayout*, so the header needs a forward declaration of QVBoxLayout along with the private declarations.

For naming, show_sources becomes refill and sources_timer_ becomes refill_timer_, the same names the sibling pages use. refill stays public under the same comment ("The sub texts now, without waiting for the timer") because tests rely on forcing an immediate redraw. Every caller of show_sources, probably tests and perhaps page-switching code, needs updating. I still need to grep for them.

Order matters. The closing addStretch(1) used to come right after the reset row, and the builders must keep that position. The reset button's text has to be set after build_reset creates reset_, or the constructor dereferences a null pointer. Since I'm keeping that call after the timer setup, that holds. The timer need not be configured before refill runs, because refill itself doesn't start the timer, so the connect ordering is cosmetic. on_param keeps its exact range check and only changes which timer it starts. The hardware group's setExclusive(true) stays at the end of the hardware builder, after the buttons are added.

Tests should pin down the result, not the refactor. They should check the number of hardware and logical buttons for the input and output variants, and that hardware buttons are exclusive. They should check that reset is labelled RESET and resets the range. They should check that calling refill() right after a store change updates the sub texts, and that a burst of on_param calls in range leads to one deferred refill, while ids outside the range do nothing. Existing tests that called show_sources get renamed to refill.